The relay engine's types, RelayEngine and RelaySenderState, now belong to the project's vek namespace, where helpers such as vek::BuildFrame already live. The test suites still name them without a namespace, so they no longer build against the engine. Tests covering authorising, sender handshakes, HTTP routes, viewers, the pump tick and idle expiry need to refer to these types by their namespaced names. Their assertions, timings and expected log and status text must stay exactly as they are. This matters because until the tests compile, nothing checks the sender state machine.

The tests compare engine_.SenderState() against RelaySenderState::Authorising, Idle and Streaming. In places they also construct a RelayEngine directly or read its members: RelayEngine::EntryFrame, RelayEngine::kIdleExpiryMs and RelayEngine::kPasswordTimeOutMs. All of these are spelled without a namespace. Elsewhere the same tests already write vek::BuildFrame, so the project clearly has a vek namespace. The engine and its state enum are being placed inside it, which means the bare spellings no longer resolve.

In the authorising tests, every reference to an engine type is a SenderState comparison. They appear in the tests on the eight-at-once limit, on each time-out running from its own adoption, on password bytes not putting the time-out off, on a completed password that leaves before its check, on the first right password winning, and on password checks waiting their turn. Each of these needs the enum written as vek::RelaySenderState. What each test expects stays the same: Authorising while candidates are pending, Idle after a timeout or disconnect, Streaming once "OK3" has gone out.

I could put a using-declaration or a using-directive near the top of each test file instead of touching every line. I prefer writing the qualifier at each use. It matches how vek::BuildFrame is already written in these files. It keeps clear which names come from the engine's namespace and which belong to the test fixtures. A blanket using-directive could also quietly pull other vek names into scope and mask later collisions. The cost is many one-token edits, but the edits are mechanical and easy to review.

Some references are less obvious than the enum comparisons and need care. Nested names must be reached through the qualified class, as in vek::RelayEngine::EntryFrame and vek::RelayEngine::kIdleExpiryMs. That includes the arithmetic that divides kIdleExpiryMs by 50 to get the expected pass count. The free helper RunPump takes a RelayEngine& parameter, and its signature needs the qualifier as well. Several tests build their own FakeRelayIo and RelayEngine inside a loop for parameterised cases, and each of those constructions needs it too. The names left alone are FakeRelayIo, RelaySettings, DefaultRelaySettings, StoredPassword and ConnectionId. I still need to look at whether those stay outside vek or are reached some other way, because if any of them moved as well, these files would need more edits.

Other test files beyond these may name the engine too. The fixtures themselves probably hold an engine_ member whose declaration needs the same treatment. I'll search the test tree for bare RelayEngine and RelaySenderState so the build is clean everywhere. Non-test code that uses the engine probably needs the same qualification, but that is outside these files.

No behaviour is meant to change, so the tests themselves are the check. Every assertion keeps its expected value. That covers the status panel text such as "Autherising Demo Sender" and "Online - Waiting For Demo", the log lines like "AUTH TIMEOUT" and "GOOD AUTH : 10.0.0.3", and values such as passwordTimeOutInterval being 400 and PasswordChecks being 4. After the edit, the suites should compile and pass with exactly the same expectations as before. That also confirms that moving the engine into vek changed only its name, not what it does.